When a note is moved to another notebook, or its notebook is renamed, the notebook chip in the main window's note header keeps showing the old name. The chip should always name the notebook the open note is currently in.

In checkExternalChange, the main window reloads the open note only when the stored body differs from the editor's content, as judged by sameDeltaBody. A move or a rename leaves the body alone, so nothing reloads. The header chip, which probably is only set during loadNote, then goes stale. A notebook rename sends notebooksChanged, and today that signal only refreshes the notebook list. I don't want to force a full reload, which would reset the editor for no reason. Instead I'll add a small refreshHeaderNotebook. It looks up the current note id in the editor, returns if the id is empty, and gets the note from the store. It then calls setNotebookName with notebookName(m_state->notebooks(), note->notebookId).

checkExternalChange calls it in the else branch, when no reload happens. The reload path probably sets the chip itself. The notebooksChanged handler calls it after refreshNotebookList. The private declaration goes in the header. NoteWindow needs the same fix for its chip and its status-bar location. A test should move a note elsewhere and check the chip text afterwards.